The program links SDL directly, so on a machine without the SDL2 runtime library it will not start at all, even though sound and joysticks are optional extras. SDL_mixer is already loaded only when needed, and its absence simply turns sound off with a "no audio: …" message. SDL itself should work the same way. When SDL is missing, the program should still run: sound opening should fail with a clear "no audio" reason and input should find no joysticks. When SDL is present, sound and joystick behaviour should stay as it is now.

In the mixer sound code, everything from SDL_mixer already goes through the `mix` pointer that `LoadMixer()` fills in, and a load failure ends up in `library.error`. The core SDL calls are different. `SDL_InitSubSystem`, `SDL_QuitSubSystem`, `SDL_GetError`, `SDL_RWFromConstMem`, `SDL_GetTicks64`, `SDL_Delay` and `SDL_TLSCleanup` are all called directly, and `MixerError` uses `Mix_GetError`, which probably also resolves to an SDL symbol. Because of these direct calls the executable carries a hard link-time dependency on SDL. Making the mixer optional therefore achieves little while SDL itself stays mandatory.

I plan to reach every SDL function through the runtime-loaded library from `app/sdl/sdl_library.h`. `LoadSdl(&why)` attempts the load and reports why it failed, and `Sdl()` gives access once loading has succeeded. I considered dropping SDL from the link and leaving the calls alone, but that cannot work, because the symbols must come from somewhere. Giving each call site its own function-pointer lookup would copy what `LoadMixer` does into many places. A single shared SDL loader is better, because the input code needs SDL functions too and shares the subsystem lock with sound.

Order matters in `Open()`. SDL has to be loaded before the mixer, since the mixer depends on it, and a failure must throw "no audio: " followed by the reason, matching the message the mixer failure already gives. After that, every call in `Open`, `Finalise`, `MakeChunks` and `Play` only runs once loading has succeeded, so calling `Sdl()` directly is fine in those places. `MixerError` can take its text from `Sdl().GetError()`, because the mixer reports errors through SDL's error slot. The background opener thread is the exception. It calls the TLS cleanup whether or not `Open` threw, so that call has to be guarded with `LoadSdl()` instead of assuming SDL is present. Otherwise a missing library would become a crash on a thread that should just finish and set `opened_`.

The input code needs the same treatment. `OpenSubsystems` should simply return when SDL cannot be loaded, and the background thread's cleanup should get the same guard. The destructor only calls `QuitSubSystem` when `hapticReady_` or `joystickReady_` is set, and those flags can only be true after a successful load. The two `SDL_SetHint` calls in the `SdlInput` constructor cannot remain as direct calls. They are probably best set once in the loader right after SDL loads, so that they still take effect before any subsystem starts. I need to check that the loader really does this, because without the background-events hint, joysticks would stop reporting events when the window is not focused. Any other file that calls SDL directly also needs to be found.

For tests, I want the case with SDL unavailable to be pinned down. `Open()` should throw a "no audio: …" error carrying the loader's reason, `OpenInBackground` should still complete and mark itself opened, and input construction should succeed with no devices. With SDL available, audio opening, chunk loading and the timed wait in `Play` should behave as before, and `Finalise` should still quit the audio subsystem under the lock.